Error and status messages for playlist and song-saving results are worded inconsistently. Some omit which file or address they concern, or drop the system's reason. A file name containing direction-override or other control characters can reorder or hide the rest of the message. I want every result worded the same way, from one place. Each message should name the file, list or address involved and give the system's reason where there is one. Hostile names should appear defused, and over-long addresses should be shortened. Users then get messages they can read and trust.

Results of playlist work and song saving probably carry an outcome code plus whatever the caller knows: a path, an errno, a count, a codec name. Each call site then likely builds its own sentence. That is why wording drifts, why some messages lose the path or the reason, and why a raw file name can end up in a label unfiltered. I want one function that turns an Outcome into text and another that turns a SongSave into its status line, so the UI only displays what they return.

Formatting inside the callers would keep the duplication, so the wording moves into the two text functions. Outcome holds the structured facts: the code, the path, a files::Failure, and extras such as count, other and detail. Every sentence is then built the same way. A failure can be a plain errno, a "not a regular file" case or a "too large" case, and each gets its own phrase after "Cannot open file". Errno values are shown with the system's own text, such as "Permission denied" or "No space left on device".

Several edge cases need care. An empty Outcome must give an empty string, so "no problem" never shows as text. Names are quoted, and a character like U+202E is replaced with an underscore so it cannot flip the rest of the line. An address that is too long is cut down with an ellipsis, and the reason states the 16 KiB limit. The unpaired-list case names both counts. The unread-list case names the list file, then the companion file that failed and why, and says the list is kept as it is. A list write failure with no path still needs a sentence, "Stream write error". For song saves, a Saving status shows just the path. NothingToSave explains which codec is skipped and which are saved. CannotWrite joins the path and the reason with a colon. NamesUsedUp says every name is taken.

The callers in other files still need to be switched to these functions, and I need to check that none of them still formats on its own. The test should fix the exact strings for each code and failure kind: the defused bidi character, the cut address and its length, the empty outcome, and each SongSave status. Any later change to the wording then has to be a deliberate one.